When the updater checks for a new version and the answer changes nothing (an empty reply, or the same failure again), no notification goes out. The scene's busy phase waits for one, so it can hang. Every answer, repeated failures included, should end the check visibly.

Today the Updater's check only emits availableChanged, errorChanged and versionsChanged, and only when a value actually changes. An empty body leaves everything as it was. A second "Internal Server Error" in a row sets the same error text, so errorChanged stays silent. The scene enters a busy phase when a check starts and has nothing reliable to leave it on. Listening for the change signals cannot work, because some answers change nothing. Emitting errorChanged again for an equal error would also be wrong, since it breaks the "changed" meaning that other bindings rely on.

So I want a separate checkEnded signal, emitted once per answer whatever the outcome. The existing test already runs the sequence that matters: empty bodies and failures in a row. It should also spy on checkEnded and expect exactly one emission per answer, which is 5 in that sequence. It should keep asserting that errorChanged and versionsChanged stay at zero, so the new signal does not replace them.